Pages in our windows run in WebKit's web process with no isolation: that process sees the user's files, other processes and the network directly. WebKit can confine it with bubblewrap, and we want that on for every window. Many machines lack bubblewrap or the D-Bus proxy, or forbid the unprivileged namespaces it needs. On those, a window must still open and work unconfined rather than fail to show pages, and the log must say why. Other code also needs to be able to ask whether a window's pages are confined.

Today `WebContext::create` builds the WebKit web context in the window's data folder and sets up persistent SQLite cookie storage. It checks that the context exists, connects "download-started" and returns. It never touches WebKit's sandbox setting, so every web process starts unconfined. WebKit only honours `webkit_web_context_set_sandbox_enabled` before the context has started any process. The call therefore belongs right after the null check and before anything could spawn a process, still inside `create`.

I can't just turn it on everywhere. WebKit launches bubblewrap and xdg-dbus-proxy from fixed paths, `/usr/bin/bwrap` and `/usr/bin/xdg-dbus-proxy`. If either is missing, or the kernel or distribution refuses unprivileged user namespaces, the web process probably fails to start and the window shows nothing. So I probe first. I check that both tools exist and are executable. Then I run bwrap once with the namespaces WebKit asks for: `--unshare-pid`, `--unshare-ipc`, `--unshare-uts` and `--unshare-net`, plus a read-only bind of `/` and fresh `/proc` and `/dev` mounts, running `true`. Its exit status tells me whether the namespaces can really be made. Checking only that the binary exists would miss the namespace case, which is the common one on locked-down systems.

The answer cannot change while we run, and spawning bwrap for every window is wasteful. So `web_sandbox_unavailable()` keeps its result in a function-local static, and every context gets the same answer. It returns the reason as a string, or nothing when the sandbox can run. That reads well in the log line: "web content runs without WebKit's sandbox: …". There are three failure shapes to word. `g_spawn_sync` itself can fail, in which case I use the GError message. bwrap can exit non-zero; then I take the first line of its trimmed stderr, falling back to the wait-status error if stderr is empty. Otherwise a tool is "not installed". I send stdout to /dev/null and keep only stderr. I add no bind paths for the web process, because pages, scripts and our custom schemes all reach it through the UI and network processes, never from disk.

In the header I declare `web_sandbox_unavailable()` with `std::optional<std::string>`, so `<optional>` is needed. `WebContext` gets a `sandboxed_` member, false by default, and a `sandboxed()` accessor. The window uses these to tell the user when it runs without the sandbox. That display code still needs a look, to make sure it reads the accessor and not a second probe.

Tests should pin down a few things. On a machine with working bwrap, `sandboxed()` is true and the debug line appears. With a tool missing, or namespaces denied, context creation still succeeds, `sandboxed()` is false, and the warning carries the specific reason. The probe spawns bwrap at most once however many contexts are created. A multi-line stderr from bwrap is cut to its first line.